The sync state reader accepts any integer as a day in "target", "base" and non-O "event" lines. A damaged state file can therefore carry days no date can hold, and those days end up in the milestone file or in requests to the server. Such lines should count as damage and be dropped, the same way other malformed lines already are.

Right now ReadSyncState checks target and base day fields only with Number, and the event line's sixth field only with Number too. Any parseable long long therefore passes, including 99999999, -9999999 or the largest 64-bit value. Those days then flow on to the milestone file or to the server. The real constraint is whether a milestone can be pinned to that day. MilestoneDay over MilestoneKey already expresses that, so I'd build a small Day helper on top of Number and that round trip rather than invent a numeric range that could drift from what milestones accept.

For events, the day check applies to M and T kinds but not O. Going by the existing line, field 5 under O is probably not a day, so it keeps only the Number check. The test table of damaged states gets four new cases: an impossible target, an impossible base, a T event at the maximum long long, and an M event at 3000000. Each must read as an empty state.